The WebAssembly blend test only exercises blends that span the whole screen width, so each row is always a whole number of 4-pixel vectors. When FastBlend is built for WebAssembly and runs with WebAssembly's 128-bit vectors, the last pixels of a narrower blend are mixed one at a time, and nothing checks them. Nothing checks either that pixels to the right of the blend are left alone. I want the node-run test to cover a blend narrower than the screen, in addition to the existing layouts. Its header comment should also describe how the WebAssembly rows are now mixed.

Right now the test is parameterised over `Layout` entries that carry only a name and an `SDL_PixelFormat`. It builds `FastBlend` with `kWidth` and `kHeight`, blends the screen rows, and expects every pixel to equal `ChannelLayout(layout).Pack` of `App::Mix` applied to the low three bytes of the row and picture values. Every row is fully blended, so the only code this reaches is the vector loop over whole groups of four. The header comment still says the rows are mixed by the 128-bit loops of Simd128.h and that one layout is left to the double mix. That no longer matches the shared vector loops, which now serve both x86-64 and WebAssembly. It also no longer matches the per-pixel `MixRowByPixel`, which starts at `from` and finishes a row after the vector loop.

What is missing is coverage of that tail. The natural fix is a width per parameter, not a separate test with its own setup. The `Layout` struct gets a `width` field, and the existing three entries pass `kWidth`. A new entry, `CanvasWidth318`, reuses the canvas format with width 318. 318 is 79 whole vectors of four plus 2, so the by-pixel loop runs for exactly two pixels per row. One tail case is enough here because WebAssembly has only the 4-lane width. The x86 equality test is widened in step with a 317-pixel setup per lane count, since 317 leaves a different remainder for 16, 8 and 4 lanes.

The test body then reads `width` from the parameter and passes it to the `FastBlend` constructor instead of `kWidth`. The picture and screen buffers stay `kWidth` wide, so a row still starts at a multiple of `kWidth`. The expected value depends on the column, `i % kWidth`. If the column is below `width`, the pixel gets the packed mix. Otherwise it is `a`, the row's own value. The comparison is done as `int`, so the unsigned index does not turn it into an unsigned comparison against `width`.

Two edge cases matter. Pixels past the blend must come out bit-for-bit unchanged, so the test catches a vector loop that overruns into the next group or a tail loop that runs to the screen edge. The tail pixels must match `App::Mix` exactly, which holds because `MixRowByPixel` now calls `App::Mix` itself instead of its own double lambda. I am not sure which existing layout exercises the shifts read from `ChannelLayout` at run time. It is probably `OpaqueDesktop`, since the desktop and canvas layouts have their shifts fixed when built. The header comment says only "one taken from the ChannelLayout as it runs" and does not name it.

The rewritten comment describes the four-pixels-at-a-time WebAssembly vectors and the three layout cases, and it mentions the narrower blend whose last pixels are mixed one at a time. It keeps the note that the surfaces here are plain memory and that `blend_equality_test` holds the x86 loops to `App::Blend`.